Source formatting across the project is inconsistent: some lines run past the width the rest of the code keeps to, and wrapping and brace placement vary between files. The code should be brought into one uniform style so that later diffs show only real changes, with no change in behaviour.

In this file, the `OctaveKeyClass` constructor's initializer list and the `drawArtwork` call in `paint` each sit on a line longer than the width the rest of the project is meant to follow. Nothing in them is wrong at run time. They just don't match the agreed layout.

The same drift shows up elsewhere. Some lines are wrapped, some short `if` bodies are split across lines, and a one-line `paint` body is inlined. So I'm not hand-editing this file. I'm running the shared formatter configuration over the whole tree, which gives every file the same result. In this file that means moving `strip(loadArtwork(...))` to its own initializer line, and breaking the `drawArtwork` argument list after the source x/y so that `strip.getWidth()` and `strip.getHeight()` continue on the next line.

Only whitespace and line breaks change here. Argument order, casts and the scaling by `scale` stay exactly as they are, so painting and hit-testing behave the same. There is nothing new for a unit test to pin down. The checks that matter are a clean build, the existing tests (including the table-window ones whose source is being reflowed) still passing, and a second formatter run producing no further edits.